Every driver call in the call trace is written as a bare number, for example "driver qxzevauGetBoardName(0x01C4A2F0) = -20003". A reader then has to look the code up to know which error it was. When the driver knows a status's name, the trace line should also show it after the number, for example "= -20003 (ZEVADRIVER_ERROR_NO_ACTIVE_FILE)". Success and unknown codes should stay as plain numbers.

Right now CallTrace::WriteDriverCalls formats each logged zevadriverCall inline. It looks up the function name and prints "driver name(0xSERIAL) = status" when the serial number is nonzero, and "driver name() = status" when it is zero, into a 160-byte buffer. The status number is the only hint about what went wrong. The driver control header already has an enumeration of error statuses, so the names can come from there. I'll add a lookup next to zevadriverFunctionName that returns null for 0 and for any value it doesn't list. That way the trace adds " (NAME)" only when there is a name, and success lines look exactly as they do today.

I also want to move the formatting out of the loop into a free function, DriverCallText, declared in the header. Then tests can check the text of one call without running a whole trace, and the loop just writes whatever it returns. The status name is appended as a std::string after snprintf, not inside the fixed buffer, so a long name can't get cut off at 160 characters. Tests should cover: a named error with a serial, a call without a serial, status 0 with no suffix, and an unlisted negative status printed as a plain number. They should also check that every entry in the name table reads back the same name it was built from.